Case-insensitive text matching is written out by hand in several places, and the registry test finds values with its own POSIX `strcasecmp` loop. Value lookup in the test should follow the same case rule as the code under test, so a divergence cannot go unnoticed.

Today `ValueOf` in the registry test walks `k->values` itself and compares each `v.name` to the wanted name with `strcasecmp`. That pulls in the POSIX-only `<strings.h>` header. It also gives the test its own idea of case-folding, one that depends on the C library and possibly the locale, rather than the rule the hive applies. If the two ever disagree on a name, the test could find a value the real lookup misses, or miss one it finds. Elsewhere the launcher's `NormaliseSwitch` and the downloader's `HasScheme` each fold ASCII case by hand. I am moving those onto the shared `quorb::EqualsNoCase` and `StartsWithNoCase` helpers.

For the test, I call `RegistryKey::FindValue` rather than swapping `strcasecmp` for a shared helper inside the same loop. That way the test uses exactly the lookup production code relies on, and `<strings.h>` can go. The "<no value>" and "<no key>" results and the "type:data" format stay the same. I still need to confirm that `FindValue` matches names without regard to case. A test should pin that down by looking up a value in a different case from how the file spells it.